The catalog menu lists the star catalog and the degree catalog, but the asteroid catalog and the transneptunian points have no listing at all. Commands 821 and 822 do nothing. For the asteroid catalog, the user wants to see the asteroids' positions at the current chart's moment and one line per text entry the asteroid report uses: the general text, the twelve signs and the twelve houses. A double-click on a line should open that entry for editing. For the transneptunian points, the user wants their positions and the orbital elements read from swkelm.ctl, with a warning if that file cannot be opened.

Today the star and degree listings each open a report, title it with a `uiListItem` string and write lines. They close it through a local `closeListing` helper that fills a `ReportWindow` with the file name, title, tag and line kind. The main window maps commands 820 and 823 to them. Nothing handles the asteroid or transneptunian listings. Adding two more listings by copying the open/close boilerplate would spread it across files. So I'll move that pattern into a shared `writeListing` in `analysis/catalog_listing.h` and use it here. It takes the command (which supplies the title), the line kind, the tag and a body lambda. The star and degree listings switch to it as well, and the main window takes its command constants from the shared header instead of its own.

The asteroid listing goes with the asteroid report, because it must list exactly the keys that report looks up. I'll write a small `asteroidKey` helper that formats "A%02d", or "A%02dz%02d" and "A%02dh%02d" with a part letter. The listing starts with the positions at the UT Julian day for each of `kAsteroidCount` bodies. When `bodyPosition` returns zero longitude and zero speed, I skip that asteroid. That usually means its data file is missing, and the dialog has probably already warned about it. Then, if `openCatalog(kAsteroidCatalog)` succeeds, I print 25 lines per asteroid: the general key, twelve signs and twelve houses. Each line shows the key padded to 6 characters, a heading padded to 24, the trimmed first text line cut to 50 characters with `utf8Truncate`, and then "@@" followed by the key. The trailing key lets a double-click find the entry. Using the listing tag and line kind for this seems to be how the shared report window knows to do that, as with the stars. An empty lookup gives an empty excerpt, not a crash.

The transneptunian listing reads `kTransneptunianFile` with `readFileBytes`. If that fails, it shows the `kCannotOpenFile` warning with the file name and returns nullopt without opening a report. The read happens before `writeListing`, so a failure leaves no empty window behind. I parse the elements once and capture them by reference in the lambda, which is fine because `writeListing` calls the lambda synchronously. For each slot the listing prints the longitude from `transneptunianLongitudes`. A slot with no elements gets "нет строки в" and the file name in place of its position. Then comes an elements table for the epoch, ecliptic and equinox of 1900.0. Its column titles are right-aligned by UTF-8 character count, not bytes, because the Cyrillic titles would otherwise shift. Slots without elements are skipped in the table. The line kind is 0, since these lines have no catalog entry to edit.

For the name, key and heading widths I use `padToChars`, for the same character-versus-byte reason. I also need the extra includes: cstdio for snprintf, utility for pair, the platform headers for the file, message and blank helpers, and report_lines.

The header declares both functions with comments naming commands 821 and 822. The main window's handler map dispatches them with `currentChart().calcJd`.

Tests should check these things:
- The asteroid listing produces 25 "@@key" lines per asteroid with the right key formats, such as A01z05 and A01h12.
- An asteroid with no position data is skipped in the positions block.
- The transneptunian listing shows the warning and returns nullopt when swkelm.ctl is missing.
- A partial swkelm.ctl marks the missing slots and leaves them out of the elements table.
- The star and degree listings still produce the same output through `writeListing`.